Saving a grid as .xlsx is not dependable. When the worksheet cannot be made, for example because the library rejects the sheet name or cannot create a temporary file, the program crashes instead of reporting an error. The library also prints to standard error. Some saves leave file descriptors open. Numbers do not always read back as the same double. Errors use ad-hoc Chinese messages instead of the usual save-failure message.

A save that cannot be completed should fail cleanly with the standard save message and leave the old file as it was. It should print nothing and leak nothing. Every number should survive the round trip exactly.

Today `WriteWorkbook` opens a libxlsxwriter workbook in constant-memory mode and adds the one worksheet. When `workbook_add_worksheet` returns null, it calls `workbook_close` to clean up. With libxlsxwriter 1.1.4 that close is the crash: a workbook whose sheet add failed cannot be closed. The library also prints on its own when it cannot make a file. For a sheet with no cells, it never closes the constant-memory temporary file, because it closes that file only when it writes the sheet. It writes doubles as "%.16G", which uses the locale's decimal point and only 16 significant digits. Errors surface as `EFileError` with hand-written Chinese strings, so they do not match how other saves report failure.

I cannot change the library, so I have to steer around each fault.

- **Ownership and cleanup.** A small owner (`TLxwWorkbook`) holds the workbook. If the workbook is never closed, its destructor frees it with `lxw_workbook_free`, which writes nothing. Before freeing, it closes a worksheet's leftover `optimize_tmpfile` by hand. `Close` clears the pointer whether or not `workbook_close` succeeds, because the library frees the workbook either way.
- **Sheet name.** A name is checked with `workbook_validate_sheet_name` before the add. The library therefore never gets the chance to print about it, and the add never fails for that reason.
- **Empty sheets.** Constant memory is turned on only when `HasCellsToWrite` finds something to write, so an empty sheet never opens the temporary file.
- **Descriptors.** The library can hold up to three descriptors at once, and it crashes or prints when it runs out. I probe by duplicating four descriptors up front and fail early with `strerror` if that cannot be done.
- **Temporary files.** The library's temporary files now go in the save's own folder through `options.tmpdir`, not wherever TMPDIR points.

For numbers, I considered writing them as strings. That changes the cell type, so I rejected it. The other choice is to always post-process the sheet part, but that costs a full package copy on every save. Instead, while writing, I check whether the library's 16-digit text of each number parses back to the same bits. I emulate that text with `to_chars` at precision 16. I also count the check as failed when the locale's decimal point is not ".". Only if some number fails, or the grid uses date1904, is the package copied aside and rebuilt. The sheet part then passes through a streaming rewriter that gives each untyped `<c r=...><v>` cell the shortest round-tripping text.

The rewriter works on pieces. It keeps an unfinished cell, or a tail one byte shorter than the opening pattern, pending until the next piece arrives, so a tag split across pieces is still found. It leaves alone any cell that carries a `t=` attribute, has an unparsable reference, or has no matching grid number.

This also means the package helper must become general. The date1904 copy turns into `CopyPackage` with a map from entry name to rewriter, and the workbook.xml change becomes one such rewriter. Date1904 and long numbers can then share a single copy. The old separate write path for 1904 grids disappears. Failures become `TXlsxWriteFailure` carrying the library's or the system's message, and `SaveToXlsx` turns them into `SaveFailure` with the file name. I still need to check that `SaveFailure` builds the standard save message that other formats use.

There are edge cases in how cells are typed. `NumberOf` now rejects non-finite values. A number cell beyond the double range is saved as its `AsString` text, not as inf. A formula whose text parses to infinity is saved as text. Blank cells that have a style still write a blank, and A1 is always written so the sheet gets its dimension. The `bad_alloc` checks on `workbook_new_opt` and `workbook_add_format` keep a null from being dereferenced.

Tests should check the following:

- The count in /proc/self/fd is unchanged after saves, including failed ones and saves of empty grids.
- Nothing reaches stderr, including with an invalid sheet name or an unwritable TMPDIR.
- A failed save raises the save error and leaves the previous file's bytes intact.
- Random and edge doubles (DBL_MIN, subnormals, 17-digit values, values that need a longer text in a comma-decimal locale) read back bit-identical, both with and without date1904.